Snapshots of the simulated panels are written as PNGs at the panel's native pixel size. For small displays that makes the images tiny and hard to inspect or share, and an image viewer's scaling blurs the pixels together. I want a way to ask the simulator to write each snapshot a whole-number factor larger, from 1 to 16, with every panel pixel becoming a crisp square block. The command-line option should be called `--scale`. A bad value should be rejected at startup with a clear message. When the option is not given, behaviour stays as it is today.

Today writeSnapshot hands the glass picture straight to sim::WritePNG, so the PNG has exactly the panel's width and height. Nothing in Options or prepare deals with size. I will add a string field for the raw option, parsed in prepare, and an int factor defaulting to 1. That way writeSnapshot and anything else can read a validated number from simulation().opts without parsing it again.

For validation I take the string and require one or two characters, all decimal digits, then atoi it and check the range 1 to 16. A non-digit value or a longer one becomes 0 and fails the range check. That single path rejects "0", "17", "-3", "2x" and an empty-looking value alike, with one message: invalid --scale, quoted, want a whole number from 1 to 16. I keep the parsing hand-rolled instead of using stoi, so it does not throw or accept a leading sign or whitespace. The check lives in prepare alongside the --show checks, so bad input fails before any simulation runs. If the option is absent the string is empty and factor stays 1.

For the scaling itself, nearest-neighbour is the right choice because the goal is to keep pixels sharp. A small helper builds a picture factor times wider and taller and fills each output pixel from glass.At(x / factor, y / factor) using Put. At factor 1 it returns the glass unchanged, so the default path writes the same image as before. This relies on sim::Picture having a (width, height) constructor, Width and Height members, and At and Put. I should confirm those signatures. I scale only when writing the snapshot. The terminal --show output and whatever blockUp or the change tracking compare against keep the native glass, so change detection is unaffected.

The option also needs an entry in the flag table in main, bound to o.scale, with help text giving the range. Tests should cover these points: the default produces PNGs at native size; a scale of 3 gives three times the width and height, with each 3×3 block one colour that matches the source pixel; 1 and 16 are accepted; and 0, 17, "abc" and "-1" fail at startup with the message.